The duplicate-content window lists item titles and category numbers for items that sit inside password-protected categories, even when nobody has opened those categories in this run. The same happens for libraries whose password was refused. Such rows should hide the title and category until the category is opened. The status line should say how many rows are hidden this way.

At present `setRowTexts` writes `item.bt` into column 1 and `item.pid` into column 7 for every duplicate row, whether or not the item's category is protected. A duplicate search can therefore expose titles that the tree itself would only show after the password is given. I'll check each item as it is displayed. If its library number is in a set of refused libraries, or `isBelowLockedCategory` is true for its tree parent, the row shows the placeholder title and an empty category column. Items with no tree record, or no open library, stay visible because there is nothing to hide.

Looking up the lock chain for every row of a large result is costly, so I cache the answer per (library number, category) in a hash. That cache goes stale once a password is given, so `set_listview` and a new refresh helper clear it, and the helper redraws every pair. The refused-library set is cleared whenever a search or result reopens libraries. Tests should check that a locked-category row is masked, that the status count matches the masked rows, and that the row is unmasked after the category is opened and the rows are refreshed.